The page server's tests depend on the wall clock. The slow-request checks use a short real deadline, sleep so the sweeper goes idle, and trickle bytes for up to ten seconds. That makes them slow and likely to fail on a loaded machine. Two things are also unchecked. Nothing confirms that an invoke call is let go once its request ends, so many calls on one kept-open connection could pile up. Nothing confirms that stopping the server answers calls still waiting for the page. I want request deadlines to follow a clock the tests control, and both behaviours pinned down.

Today the fixture builds the server config with a token, event streams, notifier and an invoke callback. There is no clock. The callback answers every command at once: "fails" gets an error answer and everything else gets an echo. The deadline tests work in real time. `ARequestThatArrivesTooSlowlyIsCutAtItsDeadline` sets `request_deadline` to 300 ms and sleeps 600 ms so the sweeper falls asleep. Then `cut_while_arriving` sends one header byte every 50 ms for up to ten seconds and polls with a non-blocking `recv` for the cut. Whether that passes depends on scheduling, and each run costs real seconds.

The fix I want is for the server to read time from a clock passed in through its config. The fixture then hands it a `SimClock`. With that in place, `cut_while_arriving` takes the clock and the deadline. It sets a 50 ms receive timeout on the socket and, up to 200 times, moves the clock past the deadline plus a second. After each step it checks whether the peer closed or a one-byte send fails. The single advance has to repeat because the server may not have accepted and stamped the connection yet when the first advance happens. An advance made before that moment does not count against the connection.

I could keep real time and just shrink the deadlines, but that keeps the flakiness and only trades it for speed. The slow-request test can now keep the default `PageServerLimits{}.request_deadline`. Its comment states that the sweeper sleeps until the first connection comes and that this connection must wake it. I also want the opposite check: a complete request sent while the clock stands still is served with 200. That shows the deadline is measured on the injected clock and not on wall time. `DeadlinesHoldWhileAStreamIsOpen` still needs a real 600 ms pause so the sweeper settles into its long sleep with the stream open. I'll keep it and say so in a comment, and pass the clock and `limits.request_deadline` to both of its cut checks.

For the held calls, the server has to expose how many invoke calls it is holding. The fixture gets a "later" command whose `done` is stored under the mutex instead of being answered, plus a helper that answers all of them with `"late"`. The server only notices a request's end just after its answer went out, so the count has to be polled with a short wall-clock bound rather than read once. The test sends 200 `get_state` posts over one keep-alive client and expects the count back at zero. This is exactly the case where state kept per connection instead of per request would grow. Then a "later" call must be held as one. I'll wait until the recorded calls reach 201 before answering, because the held count can rise before the invoke callback has run. After the caller gets `{"ok":"late"}` the count must return to zero.

The stop test holds one "later" call, stops the server, and expects the caller to get 503. It then answers the stored `done` after the stop, and that late answer must be harmless and reach nobody. The server's stop path probably needs to answer pending calls itself and make any later `done` do nothing. I still need to check how it tracks them.

Beyond this file, the server config needs the clock field. The sweeper and deadline checks need to read it. The held-call count needs an accessor, and `stop` needs to answer waiting calls.